The keyboard focus mark in the main view appears whenever the view has focus and something is selected, even right after a mouse click. Clicking a place and then seeing a focus rectangle around it clutters the drawing and differs from how desktops normally behave. The mark should appear only once the keyboard is actually used in the view, or when the view is tabbed into. It should disappear again at the next mouse press, so that after clicks only the mouse selection shows.

Today FocusMarkViewRect returns the keyboard position rectangle, widened by kFocusMarkGap, whenever hasFocus() is true. So any click that selects something and gives the view focus also draws the focus mark. Focus alone is the wrong trigger. What the mark should follow is whether the user is working with the keyboard. I'll add a view state for "keyboard cues shown" and make FocusMarkViewRect require both focus and that state. A setter returns early when the state doesn't change and otherwise calls RedrawAll, which avoids needless repaints on every key. Tying the mark to focus reasons alone isn't enough, because a mouse click after tabbing in has to hide it again. So the mouse press handler turns the cues off. keyPressEvent turns them on. focusInEvent also turns them on for Tab and Backtab focus reasons, since tabbing in is keyboard use.

One edge case: pressing Shift, Ctrl, Alt or Meta on its own should not count. Those are often held for a mouse action or a shortcut, so keyPressEvent leaves the cues alone for those keys. The header comment on FocusMarkRect needs updating to say the rectangle stays empty until the keyboard is used, and again after a mouse press. Tests should pin down that FocusMarkRect is empty after focus plus a click selection, and non-empty after an arrow key or tab-in. They should also check it empties on a mouse press and that a bare modifier press does not make it appear.